When the system refuses to create a thread, the database connection worker throws std::system_error out of start() and runTask(). This aborts the database operation. I want the work to still happen, synchronously on the calling thread, so that a resource-starved process degrades to slower operation instead of failing.

Right now start() and runTask() both call waitIdle() and then construct m_thread with std::thread if it isn't joinable. That constructor throws std::system_error when the OS can't give us a thread. Nothing catches it, so the exception escapes to whoever asked for the insert or task. start() sets m_running to true only after that point, so the throw skips the assignment. I'll pull thread creation into one noexcept helper, ensureThread(), declared in the header. It returns false on system_error. start() then sets m_running from its result. runTask() runs the task inline and returns without queuing when no thread exists.

I'm catching only system_error on purpose. Other failures, such as bad_alloc, hit the noexcept and end in std::terminate. Because a later call retries creation, a transient shortage recovers on its own. Other code that reads m_running, probably submit() and the job paths, still needs a look to confirm it falls back to the caller's thread when m_running is false. Tests should force thread creation to fail and check two things: runTask still executes the task exactly once, synchronously, and start leaves m_running false.